The internal helpers of TsuiPageControl and TsuiTab use PascalCase names: Realign, InsertPage, RemovePage, BringToFront, CompleteLoading, Loading, and others. They are meant to follow the lowerCamelCase style of the Qt-facing setters such as setLoading and setPageIndex. The mixed naming is confusing to read and maintain. These helpers should be renamed to lowerCamelCase with no change in behaviour.

Today TsuiTab declares a virtual Realign that TsuiPageControl overrides. TsuiPageControl also has private helpers that TsuiTabSheet reaches through friendship: InsertPage, RemovePage, MovePage, Renumber, RebuildTabs, ActivateByIndex, SelectVisibleNeighbour, BringToFront, PlacePage and CompleteLoading. The protected accessor Loading sits right next to setLoading. All of these are PascalCase, while Qt overrides like event and the setters are lowerCamelCase, so the class reads as two conventions glued together. I'm lowercasing the first letter of each and keeping signatures, constness and access the same.

Realign is a virtual, so the base declaration in TsuiTab, its definition, and the override in TsuiPageControl all have to be renamed together. Otherwise the override keyword fails to compile. Callers also need updating: resizeEvent, TsuiTabControlTopPanel::setUIStyle calling owner_->realign, and TsuiTabSheet's calls into the friend helpers. Any remaining callers of Loading or the other helpers still need a look, and any subclasses overriding Realign would silently break unless they use override. Nothing functional changes, so existing tests only need to keep building and passing. Tab switching, hiding and loading order should behave as before.